The test platform's simulated disk budget only ever shrinks. Truncating a file under the limited folder, rewriting it, or renaming another file onto it never gives the space back. Fuzz and full-disk tests therefore report a full disk when a real disk would still have room. This matters more now that the writer cuts end marks, adds line ends, and takes back a failed file. The budget should track what the files actually hold.

Today TestPlatform's truncateFile and renameFile just forward to system_, and rewriteFile charges the new bytes through Fitting without crediting what the old file held. spaceLeft is decremented on writes but never incremented. The writer now drops end-of-file marks by truncating, and it takes back a failed first file. With the budget only falling, the oracle's expectations about which file fits drift from reality. I want one helper that, for a path under limitedFolder and only when spaceLeft is being enforced (non-negative), adds back whatever the file holds beyond a kept size. truncateFile keeps `size`, while rewriteFile and the rename target keep 0, since replacing a file frees all of it.

I read the size from system_->fileSize before the operation. A missing file should probably yield an error and a size that doesn't exceed keep, so nothing gets freed; that still needs a check. Truncating to a larger size must not reduce the budget, which the `size > keep` check covers. Rename sources under limitedFolder move rather than free, so I leave them alone. The declarations move out of line so the definitions can sit beside appendFile. A test should pin that a full disk regains exactly the cut bytes after a truncate.